The Qt editor classes still use old Delphi-style names such as TEditForm, TSaveFileDialog, TFillDialog, TBlockDialog and TCalSumDialog. These prefixes say nothing about what each class does. We want descriptive names used consistently across the main window, the tools and the tests.

MainWindow includes the TEditForm header. ShowEditor then lazily creates editor_ as a TEditForm, passing it the buffer file path, the asker, itself as the EditorHost, the log and itself as the parent. The class is really a QDialog that shows a hex view, so I am renaming it HexEditorDialog and moving its header and source to match. I am keeping its object name "EditForm" and window title unchanged, so tests that look up controls by name keep working. In this file I only need to change the include and the make_unique type. The constructor signature stays the same.

Other code also has to change. The forward declaration and the unique_ptr member in the MainWindow header need the new name. So do the standalone runner, the screenshot tool and the editor tests. In the same pass the tool dialogs become FillDialog, BlockDialog, ChecksumDialog and SaveFileDialog. The screenshot tool now takes MessageBoxOperator from the app seams. The existing tests should still compile and pass with no change in behaviour. Nothing new needs pinning down beyond the build succeeding.